In the browser build, when the WebGL context is lost, the game ends. A GPU reset, too many open contexts or a tab left long in the background all cause this, and the player loses the level, the camera, the pan and the pause state, with nothing left to draw. The wanted behaviour is for the game to wait with its state intact. It should ask the browser to give the context back, and when the browser does, it should rebuild its graphics and carry on. A paused game should show its picture again.

Today the web window registers a context-lost callback with the AppWindow itself as user data. That callback calls onCloseRequest and returns EM_FALSE. onCloseRequest zeroes the stored context handle and marks GL entry points unavailable, so a lost context is treated as the end of the game. No restored callback is registered, and because preventDefault is never asked for, the browser has no reason to hand a context back.

I want loss and restore to be separate events. On loss, the callback should call a new window hook, onContextLost, and return EM_TRUE, which asks the browser to restore the context. On restore, the callback makes the same handle current again, calls onContextRestored, and re-sends the drawing-buffer size through onSize. The comment says onSize is the only size notification, so the restored context needs that call repeated. The callbacks need the window, the handle and the original width and height, so I pass the Platform struct as user data and give it those fields, instead of passing the window and reaching into private state. The restored callback bails out with EM_FALSE if the handle is no longer positive. That covers the case where onCloseRequest already ended the game.

On loss, the shared window code should release the game's GL objects right away, before a new context could hand out the same names, and flip contextAvailable off. On restore it turns contextAvailable back on and sets a flag. The session consumes that flag at its next pass and rebuilds: it sets global GL state and calls restoreGlObjects. If that fails, it shows the init-failure message and calls onCloseRequest, so that function stays as the real end of the game and its comment needs updating. If the game is paused, it renders once. Doing the rebuild in the pass rather than inside the browser callback keeps GL work in the normal frame flow.

A test should force loss and restore, for example through WEBGL_lose_context. It should check that the state survives, that the size is reapplied, that a paused game redraws, and that a failed rebuild ends the session cleanly.